Today the table engine and the workspace talk to the operating system's files directly. The engine has no seam where file access can be swapped or observed. The engine also promises that files left behind after any stop are sound: a table file's header never counts a record that is not in the file in full, and an index file is either whole or absent. Those guarantees should be testable, and an explicit file layer is wanted for that. Existing behaviour on real disk must stay the same.

Table and Workspace currently take only an ErrorHandler, the static Table::create takes a name, fields and an ErrorHandler, and Env is built from a console, errors and the workspace. File access is therefore implicit, so there is no point where a test could step in between the engine and the disk, for example to stop partway through a write and then check what is left. I am making a FileSystem reference an explicit constructor argument for Table and Workspace, and the first argument of Table::create. Workspace keeps it so it can hand it to its areas and expose it through files(). Env gains it as well. Tests that hit real disk pass FileSystem::posix().

A global or default argument would be a smaller change, but passing the reference keeps every caller honest about which file layer it uses, and it lets a fake be injected per test. Every construction site has to be updated: this location-statistics test, the page-loop test, the IPC diversity helpers and the table-file tests. The workspace built in this test and the Tables that reopen "words" and "temp2" afterwards should all use posix(), so the expected rows and states stay exactly as before. Crash-injection tests against a fake layer probably come separately.